The DeviceInfo field `typeIndex` holds the command library's device family, but its name reads like an index into some other type table. In one place it is even compared against `kTypeUnknown`. Rename the field so it plainly says what it holds, and make every reader, writer and test use it consistently.

Today DeviceInfo carries an int8_t `typeIndex`, commented as the DeviceFamily index with 0 meaning unknown. Every writer fills it from a family: `Identify` takes a `family` argument, one fuzzer assigns `kFamilyHendle` or `kFamilyOrlo`, and `LacksModem` compares it with `kFamilyOrlan`. But `IdentityKnown` checks it against `kTypeUnknown`, which probably belongs to a separate type numbering (the session rigs take values like `kTypeOrln`). The name invites that kind of mix-up. Changing the field's type to the enum would touch more code than this needs, so I'm keeping it as int8_t and renaming it to `deviceFamily`. The comment will point at protocol/DeviceFamily.h, and `IdentityKnown` will compare against `kFamilyUnknown`.

Since this is only a rename, every user of the field has to move with it. That means the connect-profile test table and its assertions, the VerCommand tests, the Orlan session filler, the `Identify` test helper, both fuzz harnesses, the save-info tests and the snapshot predicates. Other uses in the project still need a search. The existing tests already pin down the behaviour: family 3 after connecting at index zero, 2 after two rejections, and 0 after silence or an unparsable version. They need no new cases, just the new field name.